Both credit-limit checks on the customer service, the one that decides whether a sale is blocked and the one that validates an installment plan against the limit, read the customer's limit, open amount and the company's warning percentage in the same way. Each repeats the query, the binding and the rounding to the cent. If that read changes in one place and not the other, the two checks will disagree about the same customer. I want that read done in one place. Both checks must keep their current results, error messages and error reporting.

Today VERIFICA_BLOQUEIO_LIMITE_CREDITO and VERIFICA_LIMITE_TOTAL_CLIENTE each declare three local doubles and clear table_'s fields. Each binds the three as reals, opens the table and executes limite_sql(cliente, empresa_). Each then returns 0 when next() yields no row and rounds limite and aberto to two places; aviso is left unrounded. Their only difference is what happens when open or execute fails. The blocking check calls falha with its message and the Bloqueio. The total check stores table_.error_text(...) in both mensagem and erro_ and returns -1.

I'll move the read into a private member, le_limite, which fills a small Limite struct declared next to it in the class. It needs three outcomes: read, no such customer, and failed. A std::optional can't tell the last two apart, so I'll use the return convention the class already uses: 1, 0 and -1. I'm not putting the error reporting inside the helper because the two callers report failure differently, one through a Bloqueio and one through a string. Each caller keeps its own branch on -1. The helper returns straight after the failed open or execute, so table_ probably still holds the error that error_text reads. That needs a quick check, because the total check's message depends on it. After the call, each function unpacks the struct with a structured binding into limite, aberto and aviso, so the rest of each body stays the same. The rounding moves into the helper and still applies only to limite and aviso's neighbours, limite and aberto, never aviso.

Edge cases to keep: a missing customer row still returns 0 before any limit logic, and a limit of zero or less still means no control. The comparisons of aberto plus the sale or plan total against limite are unchanged. In the total check aviso is bound but unused, as before. The header needs the struct and the declaration, and I'll add a comment there explaining the three return codes.

Tests should cover these cases for both entry points. A missing customer row gives 0. A failed query gives falha's result in the blocking check, and -1 with mensagem equal to erro_ in the total check. A limit of zero allows everything. Open amounts with fractional cents are rounded before the comparison, so a total exactly equal to the limit passes.